Starting an unanswered FUSE mount whose server writes a request log means wrapping the log path in a one-field tag struct, with a second public constructor just for that. Callers find this clumsy. I want one clearly named way to mount with a request log, behaving as today, and one place where a mount is set up.

Today UnansweredMount has two public constructors. The arguments one takes an optional vector of extra arguments and does the real work: it builds the command from serverPath and mountPoint and waits for the mount. The second takes a RequestLog struct holding only a path. It delegates with that path as the single argument, then assigns requestLog_ in its own body. The struct exists only to tell the overloads apart, and it makes call sites wordy. Setting requestLog_ after delegation also splits setup in two.

I'll make the real constructor private, taking the arguments plus a requestLog string, with requestLog_ set in its initializer list. The public arguments constructor becomes an inline delegate passing "", and a static withRequestLog factory passes {requestLog} as the arguments and the same path as the log. Returning by value from the factory relies on guaranteed copy elision, which I believe holds because the factory returns a prvalue. That needs the build to confirm. The two runCase and requestsAreLogged call sites switch to auto mount = withRequestLog(...). Any other users of RequestLog probably need the same edit. A test should still see requests() list what the server logs, which requestsAreLogged already checks.